The fix, dump and changes commands each check the --disk value and the single-image operand on their own. changes checks the disk number differently from the other two. All three should accept the same disk numbers and give the same messages.

Today fix and dump each carry their own copy of a strtol check. It rejects an empty value, trailing characters, and anything outside 1 to 64, with the message "disk '…' does not exist: give its number, from 1". changes instead goes through number_in(value, 64) and treats a 0 result as an error. Its rule for what counts as a number probably does not match strtol's exactly. All three also repeat the same "no image given" and "one image at a time" checks.

I will put both checks in the shared options code, declared next to walk_options, and take the command name for the message. Each one returns -1 to mean "go on" and a status of 0 or more to stop, which is the convention walk_options and the callbacks already use. Callers can then return the result directly. That suits fix's switch, where returning replaces the break. I also need to include <cstdlib>.

strtol still skips leading whitespace and takes a sign, so " 3" or "+3" probably still pass. Tests should check, for each command, that "0", "65", "3x" and an empty value are rejected with the same text, and that 1 and 64 are accepted. They should also cover no image and two images.